Each series' calculation sheds a little probability in its far tails, and today the user cannot control how much. They want a "Smallest probability followed" setting that is remembered in the preferences and can also be set from the command-line calculator. It should range from 0, which follows every balance until it underflows, up to a ceiling low enough that a shed tail never shows in a table's six decimals.

The preferences class today keeps only a memory budget under the "Preferences" section. It has constants for the default, the minimum and the maximum, a reader that falls back on bad values, and a setter that throws ERangeError outside the range. I'll give the tolerance the same shape. The default is 1e-15 and the maximum is 1e-9, chosen so a shed tail can't reach the printed decimals. The value is stored as a float under "SmallestProbability". The reader returns the default when the value is missing or lies outside 0..ToleranceMaximum. The setter is written as !(t >= 0 && t <= max), so NaN is rejected as well. I'm keeping these constants in the header so the form, the command-line parser and its usage text can all share them.

The chart controller needs its own tolerance, and SetTolerance has to reset ComputedRounds, because tails cut under the old value are stale. The main form passes the preference in at startup. It must also recompute after the preferences dialog when the tolerance alone changes. Tests should pin down the out-of-range fallback on read, the throw on write for negative, NaN and values above 1e-9, and that 0 is accepted.